The benchmark programs each write their own main, and those mains have drifted apart. Some force the offscreen platform and some respect one already set. Some reject unknown arguments and some ignore them. Some call benchmark shutdown and some do not. Every benchmark should start and end the same way.

This document-pass benchmark's main unconditionally sets QT_QPA_PLATFORM to offscreen. It builds a QApplication, initializes Google Benchmark, runs the benchmarks and calls Shutdown. Its siblings vary. Some check qEnvironmentVariableIsEmpty first, so a user's platform choice wins. Some return 1 when ReportUnrecognizedArguments finds a typo. Some skip Shutdown. Some reset globals such as g_scene or g_files, or clear ProgramDir, after the run. The same startup code is copied into each file, so every fix has to be repeated and the copies drift.

I will put one shared entry point in a header, templated on the application class, because some benches need QApplication, some QGuiApplication and some only QCoreApplication. It takes an optional cleanup callback that runs after the benchmarks. That cleanup has to happen while the application object still exists, which is why a plain atexit hook is not enough. Each main then becomes a one-line call. The shared routine should probably keep the stricter behaviours: it respects an existing platform setting, rejects unknown flags and calls Shutdown. This file passes no cleanup. For testing, I will pass a misspelled flag and check that the program exits non-zero, and set QT_QPA_PLATFORM beforehand to confirm it is respected.